The testing window keeps the loaded test text in two places: a plain list of lines and a hidden, read-only text box named mmo2, which gets a newline-joined copy. The two are filled at different moments and can disagree. I want the hidden mmo2 to be the single holder of the test text, so everything reads the same lines.

Right now btn6Click stores the lines in m_lines, and only ReadAndLoadTest later copies them into mmo2 with setPlainText. Between those two steps mmo2 still holds whatever it had before. SelectQuest and testLines() read m_lines, and btn8Click has to clear both copies. Keeping a QPlainTextEdit purely as a hidden, joined mirror of m_lines adds nothing. I could simply drop mmo2, but it is a named child that the window's structure relies on. Splitting its plain text on every read would also be wasteful. So I'll give mmo2 a small dedicated type, TestTextHolder, that owns a QStringList. It offers setLines, lines and clear, and stays hidden.

testLines() returns a const reference, so the holder must own real storage for the reference to stay valid. Because the header only forward-declares TestTextHolder, testLines() moves out of the header into the source file. btn6Click, ReadAndLoadTest, SelectQuest and btn8Click should all go through mmo2, and m_lines goes away. The construction must still give the child the object name "mmo2". Tests should check three things: testLines() matches the loaded text with grave accents removed once the test starts; it is empty after btn8Click; and a hidden child named "mmo2" still exists.